Several of our test sources no longer match the project's formatting style. Long calls, string lists and brace initialisers are wrapped by hand, so the project's formatter rewraps them whenever someone touches these files. Edits then come with unrelated reflow noise that hides the real change in review. I want the test files laid out exactly as the formatter lays them out. Running it over them should then change nothing. What the tests check, and the data rows they build, must stay the same.

Right now the security test file is wrapped in a way the formatter does not produce. Take the `seed.product` and `seed.dispatch` calls in `seedFormulas`: their argument lists break after the fourth or fifth argument and continue under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. The same goes for the `QStringList alias` initialiser in `optionFileWithPasswordMustBePrivate` and the `tls` list in `tlsToMariaDb`. Both are written as flowing runs of flag and value. The formatter lays them out as aligned columns, one flag with its value per row. The `targets` map in `untrustedFilesAreRefused` breaks straight after its opening brace, and the formatter wants the first pair on the same line as the declaration.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. It is not confined to this file. The shell tests, the window-look tests and the window-input tests show the same kind of drift. Those include the `pairs` list of tool buttons and actions, the expected module destruction order, and the `seed.workOrder` and `production::storeOrder` calls. So I treat this as one formatting pass over the test sources, not a fix to one file.

I could instead loosen the formatter configuration until it accepts the current layout, or fence these blocks with formatter-off markers. Both options leave the style inconsistent and push the same fight onto the next editor. Accepting the formatter's output as it stands is the only choice that makes a later formatter run a no-op. It also touches layout only, with no change to a single token's meaning.

Because nothing behavioural should change, the edge cases are about meaning hiding in layout. The menu names in `listsExportNoFormulas_data` feed `QTest::newRow`, so their order and spelling must stay identical, or the data-row names shift. The same holds for the argument order in every `run(...)` call that drives the db tool: `set-alias`, `--database`, `--socket`, `--option-file` and their values must stay paired. Some rewraps look unusual. One is the `QCOMPARE(run(tool, sec + QStringList{...}, configHome).code, 0)` block, where the `+` now starts its own line. Another is the `QVERIFY(!server.start(...).isEmpty())` chain, now broken before `.start`. In each I need to confirm the expression is the same one, only rewrapped, and that no parenthesis moved. Comments next to the reflowed code, such as the one about the administrator preparing the tables, stay where they are.

Besides this file, the other test sources with the same drift need the same pass, with the same formatter version and configuration, so the results agree. Any files not yet checked still need a look. The fix only holds if everything is formatted with one setup.

No new test is needed, since there is no new behaviour to pin down. The check is that the suite still builds and every test, including the TLS and option-file cases, passes as before. It should also have the same data-row names. Then I run the formatter once more over the touched files and confirm it reports no further changes, which shows the layout is now stable.